The draw file only holds 999 records, and record 1 is always taken to be draw 1. Once the real lottery has gone past draw 999, or a history is imported that starts later, the file cannot say which real draw its first record is. After saving and loading, the numbering silently falls back to 1. The file should remember the real number of its first draw, and files that start at draw 1 should stay byte-for-byte as they are today. A malformed note of this kind should be reported as a damaged file, not guessed at.

Right now load_draw_file reads exactly 999 × 48 bytes and ignores anything after them. encode_draw_file writes exactly those records. So the start of the numbering is lost on every save. The history now has a first_draw field, with real_draw and record_of mapping between record numbers and real draws, and fill_history sets first_draw from the first imported draw. That value has to survive a round trip through the file.

I'll put the number in a short text line after record 999, "FIRST_DRAW n" followed by CR LF, and write it only when first_draw is not 1. That way every existing file, and every new file starting at draw 1, stays exactly 999 × 48 bytes. I'd rather not put it in a header or widen a record. Either would shift the fixed record layout and break the older files that the loader accepts today. The loader then reads up to a small limit past the records.

Compatibility decides how the trailing bytes are read. If they don't begin with the tag, they are ignored as before and first_draw is 1. A stray byte such as 0x1a after the records must still load. Once the tag is there, though, the line has to match the exact form or the file is damaged. That means one space, digits only, no leading zero, a value from 1 to kMaxFirstDraw, and CR LF as the very last bytes. A missing line end, a bare LF, two spaces, a sign, letters, zero, a value too large or anything after CR LF are all rejected. On damage the existing contract holds: kDamaged is returned and draw_count is untouched. I also need first_draw left as it was, so I assign it only after the trailer checks out.

For the tests I'll write a data-driven case over the trailing bytes. It covers the accepted forms (nothing, unrelated bytes, 1200, exactly 1000000) and each rejected form. For the rejected ones it checks that first_draw keeps a preset 77 and draw_count stays 0. For the accepted ones it checks that first_draw is the parsed value and draw_count is 1.

A round-trip test should then show three things. A history starting at draw 1 encodes to exactly 999 × 48 bytes. With first_draw 1200 the encoding is that same byte string plus the trailer line. After save and load, first_draw, draw_flags and the real_draw/record_of mapping all come back. Record 900 is real draw 2099 and real draw 2100 is record 901.

The header comments for load_draw_file and encode_draw_file need updating to describe the trailer. Callers that show draw numbers to the user or to scripts probably still need a look, so they go through real_draw and record_of instead of raw record numbers.